Several driver tests read the ASIO error message, driver name or channel-0 sample type by writing the same small buffer-and-call boilerplate each time. One test file keeps private copies of these helpers. The tests should share one set of helpers so they all read these values the same way and stay short.

In this streaming test, after the sink ends the stream, I declare a 128-byte char array, call driver->getErrorMessage into it, and compare with EXPECT_STREQ against c.message. The same pattern appears in the failure-injection test and in a fixture's prepare(). One file has its own errorMessage, driverName and sampleType, and another has typeOfChannel0. I'm moving these into the shared test header as inline functions next to eventually and samplePosition, and dropping the local copies. The file that used the local ones switches to using namespace drivertest so it still finds them.

Here the check becomes EXPECT_EQ(errorMessage(driver.asio), c.message). Comparing a std::string to c.message should still compare text, probably as a const char*, but that's worth a look. The helper keeps the 128-byte zeroed buffer, so an empty message still compares as an empty string. Nothing about the behaviour under test changes. The test should still require the exact message that c.message expects.